When a supported keyboard is plugged in but its hidraw node can't be opened because the udev rule isn't installed, the app just says "Device not connected". That leaves the user with nothing to act on. Both the home page and the device page should say that permission is missing and name the rule. Once the rule is in place, the keyboard should appear on its own, without a replug or a restart.

Today onGetHidListSuccessful in DMainWidget refreshes the cards and clears m_hotplugPending, but it has no idea why a device failed to open. The enumeration side is getting m_noPermissionPaths on MainHidInterFace. It is filled when the identify step sees an open fail and HidPlatform judges that failure a permission problem, and it is intersected with the present paths so unplugged devices drop out. So the main widget only has to read that set after each list. It tells both pages through setNoPermissionDevice, true or false, so the "Device not connected" tip comes back once access works.

Installing a udev rule changes the node's permissions in place. No hotplug event follows, so nothing would ever ask again. I'll add a single-shot m_accessRetryTimer, 3000 ms, that calls requestHidList(11), a non-full list, and start it only while the set is non-empty. Each list that still finds a locked device re-arms the timer. When the set empties, nothing restarts it. A polling timer that runs all the time would waste work when everything is fine.

The test should plug a simulated keyboard with the no-permission fault and shorten the interval. It should check that both tips show the notice naming 70-tavrin.rules and that no card appears. After the fault is cleared, it should check that one card appears, the tips revert, and the timer is inactive.